The main window offers no way to save what is on screen as a JPEG. There is no export of the current view, of the whole image, or of the corners-and-centre mosaic, and no setting for JPEG quality. The window's colours also cannot be changed, and no user-defined colour scheme exists. Users want to save views for sharing or notes, and to pick a custom scheme that persists across sessions and covers every window, including the editor's drawing colours.

Right now the main window header declares only the existing pieces: the file list, the playback bars, the keyboard table, the orientation menu and the inspection box. OtherWindows carries the followers and the About window. Nothing owns a JPEG export or a colour scheme, so I need two new helper objects that the window holds as pointers. One is a JpegExportMenu that supplies the save submenu, the "save corners" item and the quality submenu. The other is a ColourSchemes object that supplies its menu and applies the stored scheme. I only forward-declare them here, keeping the header light, and include their headers in the implementation files. This matches the pattern that KeyboardCommands and FolderPlaybackBar already follow.

The export menu's items only emit signals. The actual saving goes through a private mi_UlozZobrazeniDoJpg(int tag) on the window: 0 saves the actual view, 1 the whole image, 2 the corners and centre. The window owns the view and the inspection box, so the capture belongs there, and the menu stays free of those dependencies. The scheme editor is a separate dialog, Tfrm_barevna_schemata. It is created alongside the other windows and handed over through OtherWindows::Schemes.

There is an ordering concern. The stored scheme should be applied only once every window exists, so I do it in PrvotniSpusteni rather than in the constructor. The editor's drawing colours are wired only if editor_ is set. ActiveColourScheme is public so that other code can ask which scheme is active (0 default, 1 custom). Settings read and write need both objects added. Tests should check that quality and the active scheme round-trip through the settings, and that each tag maps to the right export.